When the mount controller stops answering, or answers again, during a Go-To, nothing is told about it until the controller is declared lost. The Go-To status and the UI should learn promptly each time the controller's answering state flips, so they can show that it is silent.

Today ControllerWatch only exposes answering() as a value to poll, plus lossListeners, which fire once the watch thread finds the controller lost. noteOutcomeLocked updates unanswered_ after every exchange but a cancelled one, but returns nothing, so neither afterExchange nor checkStatus can tell that answering() just changed. I'll add answeringListeners, make noteOutcomeLocked return whether answering() moved (comparing a new answeringLocked() before and after), and fire the listeners outside the lock. In checkStatus that means unlocking, firing, and relocking before loss_ is read. A Cancel outcome returns false. On a found loss, run() fires answeringListeners before lossListeners, inside the existing try.

Firing with no lock held avoids deadlock when a listener calls back into answering(), so the listener reads the value itself and is passed nothing. Mount must append a listener that emits controllerAnsweringChanged and remove it in its destructor. Tests should check the status flips both ways, is queued to the mount's thread, and reports answering when there is no mount.